Copying a document whose position array is absent, or whose array cannot be allocated in the copy, leaves the copy claiming used positions that it has no storage for. The copy should report no positions in that case, so later element operations never touch missing storage.

In CTiXmlDoc::x_CopyFrom I copy m_iPosFree and m_iPosDeleted from the source before checking anything. The segment copy only happens when other.m_pSegs is non-null and x_AllocPosArray succeeds for std::max(other.m_iPosFree, 8) entries. If either condition fails, the copy still carries the source's m_iPosFree. That count then describes records in m_pSegs that were never allocated or filled. Code that trusts m_iPosFree as the bound of valid records could then read or extend storage that is not there.

I'll set m_iPosFree to 0 first. I'll copy both counters from the source only inside the branch that has allocated the array, just before the per-segment memcpy loop. The counts then always match storage that really holds copied records. A test should copy a document with no position array and check that the copy's m_iPosFree is zero. A second test should copy a populated document and check that the counts and records match the source.